After a message is deleted from the list, the mail watcher always assumes the server now numbers that mailbox's later messages one lower. It lowers the account's seen count and shifts the numbers of the other listed lines even when the deletion did not renumber anything. Those lines then point at the wrong messages, and the next check miscounts what is new. Only a deletion that really renumbers should do that. The per-account state should also be easier to keep consistent, and tests should be able to supply the POP3 and IMAP clients in one step.

Right now `MailWatch` keeps each account's state in five parallel arrays: `accounts_`, `lastSeenCount_`, `listedIds_`, `listedEpoch_` and `uidlUnusable_`. Each is indexed by `account - 1`, converted with a `size_t` cast at every use. `Forget(size_t)` has to touch four of them in step. `StoreAccount`, `StartCheck`, `ApplyReports` and `ApplyDeletion` each rebuild the index and reach into several arrays. `ApplyDeletion` takes the deleted id out of the listed set, then always decrements the seen count and lowers the number of every later line of that account, on the stated belief that the server renumbered them.

That belief is the bug. Not every deletion shifts the server's numbering. With IMAP in the picture, whether the later messages move probably depends on how the deletion was carried out. When they don't move, the watcher both undercounts what it has seen and gives its lines numbers that now name different messages. The deletion job knows what happened on the server, so the decision belongs in `DeletionResult`. I'll give it a `renumbers` flag. `ApplyDeletion` will keep dropping the id from the listed set in every case, but it will return before touching the seen count and line numbers unless `result.renumbers` is set. For POP3 the deletion code should set it wherever the old unconditional behaviour was right. The job code that fills it in still needs checking for each protocol.

While I'm in here, I'll bundle each account's state into one `WatchedAccount` holding the settings, seen count, listed ids, epoch and the UIDL flag, with `Forget()` as its own method. A `Watched(account)` accessor replaces the repeated index arithmetic. I considered keeping the arrays and only adding the renumber check, but the arrays invite exactly this kind of half-update. Per-account state is always read and written together, and the epoch guard in `ApplyReports` only works if epoch, seen count and ids move as one. The cost is that `Accounts()` and `SeenCounts()` can no longer hand out references to a contiguous array. They will build and return copies. `Account(int)` will give the one record by reference for callers that need only one.

The two client factories go the same way. `newClient_` and `newImapClient_` were captured separately into every job lambda and passed as separate parameters, the POP3 one before the running client and the IMAP one trailing. I'll replace them with a single `ClientMakers` value holding a POP3 and an IMAP maker, and a single `MakeClientsWith`. The job functions `CheckAccounts` and `DeleteListedMessage` take it as one argument, and the idle worker uses its `imap` member. Since an empty maker means the plain client, the constructor no longer needs to install a default POP3 lambda. That lets this file drop its includes of the POP3 client and the server-field helper. The account record's `host` check via `IsImapField` becomes `record.server.IsImap()`, so the record type changes with it.

Other things move as well. The header needs the new declarations, and `Idle()` becomes `NoJobs()` to avoid confusion with IMAP idling, so its callers need renaming. Tests that called `MakeImapClientsWith` or relied on a reference from `Accounts()` will need updating. The POP3 check logic is probably better off in its own job file taking `ClientMakers`.

Tests should pin down several things. A deletion reported without renumbering must leave the seen count and the other lines' numbers alone, and still drop the id from the listed set. A renumbering deletion must behave as before, decrementing only while the count is above zero and lowering only lines numbered above the deleted one. `StoreAccount` with a changed server or user must reset the seen count and ids and bump the epoch, so a report from an earlier job is ignored. `SetAccounts` followed by `Accounts()` should round-trip all three records.